Fonts are built in more than one place. The shared font helper always sizes text for 96 dpi, and the drawing surface and the main form each keep a private copy of a helper that rebuilds that font and then overrides its pixel size for the current scale. These copies can drift apart. Moving an image left or top also repeats the same "skip if the pixel spot is unchanged, otherwise repaint old and new bounds" logic twice. I want one place that builds a font at a given scale, and image moves handled once. The behaviour on screen should stay as it is.

Today MakeFont builds the bold, Cyrillic-capable font and sets its pixel size with PixelsForPoints, which is points at 96 dpi rounded to whole pixels. Both this file and the form file define a local ScaledFont that calls MakeFont and then immediately overrides the pixel size with map.FontPixels(spec.points). So every scaled font is set up twice, and the same three-line helper lives in two files. The better fix is to let MakeFont take the Twips map and size the font from map.FontPixels directly. A default-constructed Twips stands for the natural scale, so callers that don't care about scale keep calling MakeFont(spec) unchanged. Then both ScaledFont copies and PixelsForPoints can go, and the header needs to include twips.h. One thing I need to confirm is that the natural map's FontPixels gives the same result PixelsForPoints did, since the header comment promises that 20.25 pt is 27 px. I also need to check that nothing else still calls PixelsForPoints.

In this file the Label sizing in Add measures line spacing with a natural Twips, and Place builds the label font with map_. Both become MakeFont(e.font, natural) and MakeFont(e.font, map_). In the form, the button font call changes the same way.

MoveImageLeft and MoveImageTop are mirror images. Each compares the new and old coordinate for one axis in pixels through map_.ToPixels. If they match, it only stores the value. Otherwise it invalidates the old bounds, stores the value, runs MoveImage and invalidates the new bounds. I'll fold both into one private MoveImageTo(item, left, top) that compares map_.Point of the new and old positions. It always stores both coordinates, so sub-pixel twips are kept even when nothing repaints. It repaints old and new bounds only when the pixel position changes. The two public setters just pass the item's other coordinate through unchanged. Because only one axis changes per call, comparing the whole point should match the old per-axis check. That holds only if Point rounds each axis the way ToPixels does, which I still need to verify in twips.h. The header declares the new private method next to MoveImage.

A test should check three things. A font made at the natural scale from a 20.25 pt spec is 27 px. A move that stays in the same pixel updates the stored coordinate without invalidating anything. A move that changes pixels invalidates both the old and the new bounds.